In the sender setting dialog, switching the writing direction between vertical and horizontal turns the sender block, but it keeps its top-left corner where it was. A tall block that sits centred in the preview and is turned wide therefore ends up partly outside the preview, and the user cannot see all of it. The block should stay wholly inside the preview after the switch, in both directions. Switching back should give exactly the original rectangle.

Today rbDirectionClick sets the horizontal flag and then replaces the block rectangle with TWordSettingDialogRules::Transposed of the current one. It then resets the child layout and refills the preview. The old test expects Left and Top to stay unchanged while width and height swap, so this transposition probably pivots on the top-left corner. For a block centred in a square preview, that pushes the long new side past the preview's edge. The cause is the fixed corner, not the swap of width and height itself.

I mirror the whole rectangle across the diagonal instead. Left and Top swap along with width and height, giving {Top, Left, Top+Height, Left+Width}. A block centred in a square area stays centred and inside it. I put this as swappedAcrossDiagonal next to placeInPreview and fitIntoPreview, with a comment saying why. I do not change the word dialog's Transposed helper, because other code probably relies on its corner-preserving behaviour. Once this dialog stops using it, the word_setting_dialog_rules include can go. The mirror is its own inverse, so toggling twice returns the exact original rectangle. Whether the block stays inside a preview that is not square still needs a look at how the preview panel is sized.

The test should check three things. After switching to horizontal, the new Left equals the old Top and the new Top equals the old Left, with width and height swapped. GetBlockScreenRect must lie within pnlPreview's client rect. The child layout should reset to SenderBlockLayout[0][1]. It should then switch back to vertical, expect GetBlockRect to equal the original, and check containment again. Printing the offending x,y on failure makes a regression easy to diagnose.